The main window's caption is set in several places, and nothing reads back the frame's own caption. When a maximised child window is active, the title bar also shows the child's caption. The frame's own caption needs to be readable on its own, apart from whatever a child adds. Without that, code that checks or reuses the project caption gets the combined text.

Today the constructor, N7Click, V20Click, N10Click and SaveAs1Click each call setWindowTitle directly with the new-project, opened or saved caption. Nothing keeps that string. Reading windowTitle back is not reliable, because with a maximised MDI child active the displayed title combines the frame caption with the child's caption. I'll store the caption in a private std::string member and add a Caption() getter. I'll route every one of those writes through one SetCaption that records the value and then sets the window title, so the stored value and the title cannot drift apart. I considered parsing the title or querying Qt instead, but that depends on the child's state, so a stored value is simpler.

In the header this needs <string>, the getter and setter declarations, and the member. Alongside this, the MDI area stops maximising sub-windows when they are activated. MinimiseForm restores the previously active child so that minimising does not bring another window to the front. The dialog test double moves into a shared test header, and the test fixture no longer installs it through SetDialogs. A test should check that Caption() returns the new-project caption after construction, the opened caption after opening a file, and the saved caption after saving. It should also check that Caption() is unchanged while a maximised child is active.